When the program cannot start its windowing platform, or hits any other fatal Qt error while startup is running, it prints only a fixed line claiming there is "no usable windowing platform" and exits with status 2. Qt's own fatal message is lost. Users and maintainers need that real diagnostic.

Both platform display files, the Windows one that only sets QT_QPA_PLATFORM and the xcb one, install a message handler through StartFailureGuard. Its constructor swaps in reportStartFailure and its destructor restores the previous handler. On any QtFatalMsg, reportStartFailure discards the message text, prints a fixed "cannot start on this display" line (the Windows copy hard-codes the program name, the xcb copy uses programName) and calls std::_Exit(2). Every fatal message raised while the guard is alive gets that wording, whatever its real cause, and Qt's explanation never appears. Non-fatal messages are passed on.

A narrower filter that matches on the message text would be fragile against Qt's wording, so I am dropping the guard entirely and letting Qt report and abort on its own. The Windows file then no longer needs cstdio or cstdlib, and the xcb file no longer needs QtGlobal. The include removals still need a check that nothing else in those files depends on them. The declaration in app/display.h and whatever constructs StartFailureGuard, probably the startup code, still need a look and an update. One behaviour changes: the exit status on a fatal startup failure will be Qt's, not 2. A test should pin down that a forced platform failure, for example an unknown QT_QPA_PLATFORM, shows Qt's own message on stderr.